When the server sends an error partway through a streamed result, such as a killed or timed-out query, a shutdown, or a value that cannot be computed, runQuery stops reading rows and still returns true. A truncated result then looks complete. The error should be reported like any other failure and the call should return false, with the rows read before the error kept.

Today runQuery sets the statement to forward-only, calls executeQuery, and loops while res->next() hands each row to readRow, then returns true. When the server fails mid-stream, the connector ends that loop the same way it ends at the last row, so nothing throws. The caller gets true and a short row set. The connection still holds the server's errors, though. So after the loop I release the result set, which has to happen before the connection can run anything else, and then run SHOW ERRORS on the same statement. If it returns a row, I throw an sql::SQLException built from the message column and the code column. When the code is 0 I use 1105 instead, so the error never carries a zero code.

I prefer this to checking warnings or counting rows because it relies on what the server itself reports. Throwing lets the existing catch path and reportError handle it, which probably yields false; I should confirm that path returns false. The header comment needs updating to match. A test should kill a streaming query after some rows and assert those rows were read and the result is false. A clean query must still return true, including one with zero rows.